Scripts can assert a specific error report, but there is no command to assert that no error report was raised. Today a script cannot state that expectation directly. The script language needs an `expect-no-error` command. It should fail the line and name the error that actually occurred, so that regressions are easy to diagnose.

The runner already refuses unchecked error reports. A script that ends after clicking frmTeste.qvcmdErro fails at line 1 with "error report left unchecked: 13 \"Type mismatch\"". `expect-error` checks a number and location and reports a mismatch as "got error 13 ... at ...". There is still no positive way to say "this step must not error." I am adding `expect-no-error`. It consumes the pending report state the same way `expect-error` does, and it refuses when a report is pending. That seems better than leaning on the end-of-script "left unchecked" check, because the failure then points at the exact line that states the expectation.

The refusal should read "expected no error report, got error 13 \"Type mismatch\"". It mirrors the existing message style, and `expect-no-message` is probably the nearest command to model it on. When no report is pending the command should pass silently. The parser and any command documentation need the new keyword. The table in EveryRefusalFailsItsLineWithWhatIsWrong should pin line 2 and that exact text.